The backpack panel builds its text labels by hand. The thread card's project, elapsed-time and note labels, and the header and empty-state labels in the backpack view, each repeat the same four steps: create a ThemedLabel, give it an object name, set a font from a text style at the readable point size, and set a line limit. That boilerplate is noisy, and the labels can drift apart in font sizing. The wanted outcome is that every text label in the backpack panel is set up in one consistent way. Names, text, tints, weights and line limits must stay as they are now.

In the thread card, three labels are built the long way. m_project uses caption at Medium weight, primary tint and one line. m_elapsed uses caption at Normal weight, secondaryInk tint and one line. m_note has no explicit tint and gets body at Normal weight with three lines. Each label is a ThemedLabel with an object name and a font from textFont(..., readablePointSize). The next-action row's text font is also built with textFont at callout, Medium weight, readablePointSize. The backpack view repeats the pattern for its title, subtitle, empty-state title and description, with a max-lines value of 0. Every use passes readablePointSize, so that argument is pure repetition.

I'll add a small panel helper, panelText plus panelFont, in a header both files include. panelFont defaults the weight to Normal and fixes the readable point size. panelText takes the object name, text, font, an optional tint and an optional line limit. I'm making the tint a std::optional rather than forcing a colour. That keeps the default ThemedLabel ink for the note and the titles, which had no tint before, so passing std::nullopt has to leave the label on its default colour. The view's calls leave out the line count, so the default max lines in the helper must be 0 to match the old setMaxLines(0). This is better than a subclass of ThemedLabel: IconLabel's own label and the other views keep working unchanged. With panelFont in use, neither file needs the TextStyles include anymore. PanelText.h probably has to bring TextStyle in itself.

Some per-label tweaks stay at the call site. setSizePolicy on m_elapsed and setAlignment on the empty-state labels are not part of the helper. Setting the alignment after construction should be fine, but I'll check that ThemedLabel does not reset alignment when the theme changes. I also need to confirm that the order in which the helper sets font, tint and max lines behaves like before. In particular, setting maxLines after the font must still measure correctly.

A test should look the labels up by object name: projectLabel, elapsedLabel, noteLabel, backpackTitle, backpackSubtitle, emptyStateTitle and emptyStateDescription. It should check each one's point size, weight, max lines (1, 1, 3, then 0 for the view labels) and tint, including that the untinted ones still use the default ink.